The settings reader treats the settings file as all or nothing. One bad value, such as "scale = blurry", or a file with no [display] section, throws the whole file away, including every good value in it. When the game writes its settings back, it rewrites the file from scratch and drops the player's comments, unknown keys, sections and line ends. A bad value should cost only its own key and be reported by name. The rest of the file should still be read. Writing back should keep the file as it was, with only the values changed.

Today `CGameSettings::Parse` returns false for anything it dislikes and leaves the object as it was. That covers a text that is not text, a text larger than 64 KiB, a missing [display] section, and any single value out of range or spelled wrong. The tests pin this down with one list of "damaged" texts, each checked to leave `kCustom` untouched. `Format` always produces a fixed canonical text, so a round trip through the game erases whatever the player wrote by hand. Because nothing is kept, the game treats a typo in one key the same way as a corrupt file.

I want to split failures into two kinds. A text that is not settings at all is still refused whole: embedded NUL bytes or more than `kMaxFileSize` bytes. Everything else parses successfully. A value that cannot be used leaves that key at its default, and the reason is added to `why`, joined with "; " when there are several. A missing [display] section simply means defaults. The alternative would be to keep the refusal and add a lenient mode, but a lenient mode would still force a choice between losing the user's text and losing the user's values. Partial acceptance plus a reported reason gives the game enough to decide. On the game side, a new `LoadResult::BadValues` reports the problem once and keeps the file untouched until a setting changes.

To write the file back faithfully, the object has to remember the text it was read from, so I add a `text` member. `Format` then edits that text in place. It replaces only the value part of known keys and keeps leading blanks, a trailing "; comment", the separator style ("fullscreen yes" stays without '='), and the file's own line end. A key the text lacks goes at the end of its section. A section the text lacks goes at the end of the file. If the last line has no line end, it gets one before anything is appended. Because `text` now takes part in equality, probably through `operator==`, the tests need a `Values` helper that clears it before comparing.

The edge cases need care. A key counts only in its own section, and only the first time it appears there. A second [display] later in the file must not override the first. Keys must match as whole words at the start of a line after blanks, so "scale-x" and "mute-music" are not `scale` or `mute`. Both ends of each range are accepted and one past them is not: window sizes from 1 to 100000, and volume from 0 to 100. For the size limit, "[display]\r\n" is 11 bytes, so the largest accepted file is 11 bytes plus `kMaxFileSize - 11` spaces, and one more space is refused.

The tests should pin each of these down. The exact-format test should also check that the read-back `why` is empty and that re-formatting a read text reproduces it. A table of texts should give the wanted values, the exact joined reasons, and `read.text` equal to the input, with CRLF and LF mixed across the cases. A round-trip test should change three values in a commented, irregular file and compare the whole output byte for byte, including an appended [sound] section. It should also cover a CRLF file whose last line lacks a line end. The refusal test shrinks to the two whole-text failures and adds the largest-size acceptance.

Outside this file, the game's loader needs the new `BadValues` branch. Its settings tests should show that the message appears once on standard error and in the error log, that the file stays byte-identical until a toggle, and that after the toggle it keeps [mods]. They should also show that a damaged file is still replaced by the defaults when the game ends.